Tests that check a directory holds no leftover temporaries get its listing by running `ls -A` through a shell pipe. This depends on an external program and its output format, and the same code is duplicated in several places. The tests should read the directory themselves, through one shared helper.

Today the save tests and the fault-injection tests each build a listing by opening `ls -A '<dir>'` with `popen` and gathering lines with `fgets` into a fixed buffer. The fault tests hold this in a local `Listing` function that checks for a null pipe. Two save tests copy the same loop inline, with no check of the `popen` result. So the tests spawn a shell and rely on `ls` sorting its output and printing one name per line. A path containing a quote would also break the command. I am putting a single `ListDir` in the shared test utility header. It reads the directory with `opendir`/`readdir`, skips "." and "..", sorts the names with `std::sort`, and ends each name with a line feed.

This output matches what the existing expectations compare against, such as "a.ini\n" or "link.ini\nreal.ini\n", so those expected strings can stay as they are. One edge case: `std::sort` compares bytes, while `ls` sorts by locale. For the lowercase ASCII names these tests use, the order is the same. If the directory cannot be opened, `ListDir` returns an empty string, so the check fails instead of crashing. The header needs `<algorithm>`, `<vector>` and `<dirent.h>`. Both test files need a `using qeltest::ListDir`, and the local `Listing` goes away.